When some of a folder's own files are moved to the Trash from the file list or the shell menu, the folder tree keeps counting them. This leaves the folder's totals, its "<Files>" entry and every ancestor's size and object counts stale. The tree should drop those files from the folder's own files, from the "<Files>" row and from all ancestors' totals straight away, without a rescan. If the branch is still being scanned, it should refuse.

The tree header can already take a whole sub-folder out with FreeNode, which subtracts its totals from its ancestors. Nothing handles loose files that belong to the folder itself. Those files are not nodes, so FreeNode has nothing to free. Their count lives in two places. One is the folder's block own count. The other is the derived totals, which are what a folder without a block reports as its own. So I am declaring a tree-level RemoveOwnFiles(Folder, Files) next to FreeNode, and it includes FolderData.h for TFileCount.

It first checks Editable, the same test FreeNode uses, and returns false for a branch under scan. It then lowers the block's own count. TFolderBlock::TakeOwn clamps at zero so unsigned fields cannot wrap. After that it pushes negative deltas through AddToAncestors, starting at the folder itself, and refreshes any "<Files>" child from the new OwnCount with NodeChanged. A test should remove files from a listed folder and check the own count, the "<Files>" row and the ancestor totals. It should also confirm that a branch under scan is refused and left untouched.